An update run trusts the size of everything the server sends. Some script replies and the packet download have no end and no cap. A packet member can unpack to any size, even past the size it declares. Customer, source and random IDs go straight into file names and request queries. An error log line copies a whole outside value, however long. Every one of these should have a bound. A run that reaches a bound should end failed with one short log line, leaving the databank and settings as they were. Harmless oddities, such as a portal page naming devices, must still apply.

Today the packet download is handed the server's UPDATE_SIZE clamped at zero, so a statistics reply with no size leaves the packet unbounded. Extraction reads each member with zip_fread until it ends, with no limit. enrol stores whatever random, customer and source IDs the server returns, and Bupd_MainHandler uses the stored IDs as they are. The fault table checks only that a failure logs exactly one line carrying the location and number. It never checks the line's length, so a 20 MB value in a message would pass.

The production side gets caps in an updateCaps() struct. packetBytes applies when no size is announced, and otherwise the smaller of the two wins. memberBytes caps every member. Each member is checked against its declared stat size before unpacking, and a running count is checked during zip_fread, because headers can lie. I check both and do not trust either one alone. isProtocolId accepts only letters, digits and "-", from 1 to 40 characters. The check runs at every point where an ID comes in: the RANDOM_ID reply, the stored random ID before the customer check, the customer and source IDs returned, and the stored IDs at the start of a run. Each failure is 20009, with the value passed through clipped().

Most of the work here is in the fault table. I add a statistics() helper that builds an update.pl reply offering an update with a chosen size line. I add enrolsAs(), which clears CustomerID, sets RndGenerationID to R1 and answers the customer check with the given IDs. I also need withDeclaredSize(), which patches a member's uncompressed size in both the local header and the central directory. Only then does the "unpacks past what it declares" case reach the running count and not the stat check. Its row pins only the location, Bupd_OpenUpdatePacket, with number 0 so the field carries no number.

Rows cover the random ID reply, the returned customer and source IDs, and the stored customer ID, with a separator, "..", or a query fragment. They also cover an endless reply to update.pl, an endless customer check, a 9 MB script reply, a packet longer than its statistics say, an endless packet, and an endless packet with no size and packetBytes lowered to 256 KB. Further rows cover a member over a lowered memberBytes, table and sections lines longer than cue::kMostValueBytes, and a 50000-digit number that still ends as error 13. Two rows must apply: a packet with no size that stays under the fixed cap, and a portal page naming /dev/zero, /dev/urandom and a FIFO I create with mkfifo. That last one needs <sys/stat.h>, and kMostValueBytes needs the cue_values header.

One existing row changes meaning. The slow-drip packet with LowSpeedLimit at 1000 used to end at 29001. The offered size now caps the download, and a drip faster than the least speed passes those bytes before its time runs out. So the row now expects err::TooLarge at Bift_DownloadHandler, and I note the reason next to it.

Every failing row should also assert that the logged line is under 500 bytes, and should print only a 2000-byte prefix on mismatch so the output stays readable. Some rows shrink the caps, so TearDown must reset updateCaps() to its defaults. Otherwise a lowered cap would leak into later rows and fail them for the wrong reason.